When a batch run finishes, the summary appears while the batch window still looks busy: Start and Load from file are disabled, and the main window still shows the last item's text instead of the user's own. The summary should appear only after the window is usable again and the original text is back.

Right now `RunBatchInto` saves the main window's `InputText`, sets `FRunning`, and probably registers a scope-exit cleanup that restores the text and calls `UpdateBusyState`. It then runs `RunBatch` with the progress dialog, hides the dialog and calls `ShowSummary`, all in the same scope. Because the summary is modal, the cleanup only runs after the user closes it. So while the summary is up, the buttons stay disabled and the barcode still holds the last item. I could move the restore code ahead of `ShowSummary` by hand, but that would duplicate what the guard does. Instead I'll move the writing into a new `WritePlan(plan, folder)` that returns the `TBatchResult`. Its scope then closes the guard and the progress dialog before `RunBatchInto` calls `ShowSummary`, and the explicit `progress.hide()` is no longer needed. The header needs a forward declaration of `TBatchPlan`.

The early returns before the run still skip the summary, which is fine. To pin this down, the test's summary presenter hook checks at the moment it fires that `ButtonStart` and `ButtonLoadFromFile` are enabled. It also records `InputText`, and the keep-text test compares that recorded value to "keep me".